The step and quiz tables in this lesson file are hand-aligned, and running clang-format over the file reflows them into a shape that is harder to scan. The tables should keep their manual layout when the formatter runs, so that lesson data stays readable and reformatting produces no churn.

The file defines two constexpr tables inside an anonymous namespace. kSteps maps step numbers to drawing functions, with an optional flag such as lesson::DrawnOver on the whyBend row. kQuizzes holds rows like {6, 1, "1", "3"}. These are laid out one brace-initializer per line, which is how I want to read lesson data, but nothing stops clang-format from rewrapping or realigning them. I'll fence each table separately with clang-format off/on comments and keep the formatter active everywhere else. Changing the project-wide style config would hit every file, so the comments are the narrower fix.

The quiz row carries a trailing comment about the ray's path through the water. I'm dropping it so the row is bare data like the step rows. I should probably check the other lesson files for the same tables and guard them the same way. There is no behaviour to test: the table contents stay the same. The real check is that running clang-format on the file leaves both tables untouched.